The serial I/O hot path costs more per call than it should. Each overlapped read or write looks up its device handle and its OVERLAPPED event handle, completes the request, and signals the event. Every step pays extra: the per-thread lookup cache is reached through a thread-local initialisation check, completions that have an event still run a full memory fence and scan the eventless-wait list, and setting an event that is already set still checks for and wakes waiters. Please make these paths cheaper without changing behaviour. Cached references must still be released when a thread exits.

Today `lookupHandle` keeps four recent results per thread in `t_lookups`, a `thread_local` struct whose destructor releases the cached objects. Because the type has a non-trivial destructor, every access goes through the compiler's thread-local initialisation guard, even with `WINAPI_FAST_TLS`. That is a wasted branch on the hot path. I want the cache itself to be plain data, so the compiler can reach it directly. A separate small `thread_local` object, `LookupReaper`, can own the cleanup. It only needs touching when an entry is actually stored, so I set its `armed` flag there. That write forces its initialisation and registers its destructor, and threads that never cache anything pay nothing. At thread exit the reaper walks the trivially destructible array and releases every non-null `obj`, so the array is still valid when it does. Entries start zeroed, so `c.obj` is null until the first insert.

In `completeOverlapped`, once the status is published and `setEventHandle(ev)` has run, a caller with an event waits on that event. The seq_cst fence and the `eventlessWaits()` scan matter only for the eventless case, so I return early when `ev` is non-null. I still need to check that `waitEventless` is probably never entered when `hEvent` is set. Otherwise an early return could strand a waiter.

In `Event::set`, if the state is already true, its waiters were notified when it became true, so the store and the `notify()` can be skipped. For auto-reset events this looks fine: a consumed signal leaves the state false, and then the full path runs. A concurrent reset that races the load reads as a set that came before the reset.

Tests should pin down several things:
- the object refcount drops after a thread that cached a Comm or Event handle exits;
- overlapped completions with an event still wake `GetOverlappedResult`;
- eventless completions still wake;
- setting an already-set event keeps auto-reset semantics intact.